The placement of the six numbered output lamps on the board panel is hard to follow. Their two-column, three-row arrangement (1 2 / 3 4 / 5 6) is packed into one dense coordinate expression. The grid should be obvious at a glance so the layout can be checked or adjusted safely. The lamps must end up exactly where they are now.

In BoardPanel::build, each entry of outputs_ is placed with one inline expression passed to lamp. The x coordinate is 12 + 36 times i % 2, and the y coordinate is 205 - 38 times i / 2, each converted to float. The geometry is correct, but nothing says that i % 2 is the column and i / 2 is the row. A reader has to work out that lamp 1 sits at the bottom left and that the numbers climb upward in pairs, since y shrinks as the row grows.

I'll name two local size_t values, column and row, and use them in the lamp call. I'll also add a short comment spelling out the 1 2 / 3 4 / 5 6 grid. I prefer this to a lookup table of explicit positions, because the arithmetic stays the single source of truth. The offsets 12, 36, 205 and 38, the 24 by 24 size and the kNumbers labels stay unchanged, so rendering should be identical. The code assumes outputs_ has six entries to match kNumbers; that is not something this edit changes. A test, if one exists for the layout, should pin the six lamp rectangles to their current coordinates.